The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Trim the duplicates across the test files so each behaviour is pinned down where it matters most. In the shared-routines tests, that means dropping the direct sector-arithmetic test.

The shared-routines file has a SectorArithmetic test. It checks BytesToSectors at 0, 1, 512, 513, 4000000 and 0xFFFFFFFF (expecting 8388608), and PowerOfTwo at 0, 9 and 32. That arithmetic is also exercised through behaviour elsewhere: the transfer tests check the zero-padded last sector, the space rounded up to a sector, and the exact-length copy back from the card. So the direct test probably adds little beyond those, and I am removing it as part of the wider pruning. The other files shed their own duplicates, such as the 25-sector progress cases, the multi-size read-back and the no-card report.

The file's header comment lists what it covers, so I drop "sector arithmetic" from that list to keep it truthful. The rest of the list (checksums, title charset, host file sizes, progress line, transfer rate) stays as it is.

One edge needs a check before I rely on indirect coverage. Rounding near 0xFFFFFFFF must not overflow, and PowerOfTwo(32) must not wrap. The transfer test's write with a space of 0xFFFFFFFFu also goes away, so I still need to look for another test that reaches those limits.